Resetting the shell ends the whole program. When sb_shell_reset takes down the main window, its destroy message is treated as the user closing the viewer, so a reset that is meant to rebuild the interface quits instead. A reset should tear down the old main window quietly, and only closing the program's real main window should exit. Table windows also need their class registered at start-up, and leftover SB_DEBUG prints should go.

Today sb_shell_reset calls plat::destroy_window on s.main while s.main still points at it, and only afterwards clears s.main along with the toolbar, path field and document window. The main window procedure calls sb_app_exit(0) on any WM_CLOSE or WM_DESTROY, so the reset's own destroy exits the program. I am changing the window procedure to exit only when the window equals sb().main, and to fall through to def_window_proc otherwise. For that test to work, the reset must detach the window first: copy s.main into a local, set s.main to nullptr, then destroy the local. Destroying first and clearing afterwards would still match and exit. I could add a "resetting" flag instead, but comparing against sb().main needs no extra state and also covers any stray old window.

The other fields can still be cleared after the destroy, because the exit check does not read them. While I am here, sb_init_app registers the table window class next to the edit and dialog classes. Probably some table window is created later and needs the class in place before that. I also drop the SB_DEBUG stderr trace in sb_run_command. A test should reset the shell and check that the program keeps running with no main window set, then close a freshly created main window and check that it does exit.